Looking up an installed dictionary by its id builds a whole Dictionary object for every candidate folder, just to read its id and short name. Dictionary also carries a public method that exists only for this lookup. The lookup should read only the attribute file, and that extra method should go, while matches and skipped folders stay exactly as they are now.

Today FindDictionaryWithId walks the candidate folders and skips any that fail Dictionary::PreLoadCheck. For each remaining folder it constructs a Dictionary, calls ReadAttributes and compares GetId with the wanted id. ReadAttributes is only a wrapper that runs LoadAttributes, which calls ReadAttributeFile on infoPath, and turns a VoException into false. Nothing else seems to need it, so I will have the lookup call ReadAttributeFile directly into a local DictionaryAttributes. A VoException means the folder is skipped, because Load would reject it too. Then I can delete ReadAttributes and its comment from Dictionary.

The one risk is the path. I am building folder/<folder name>.inf myself, so it has to match what Dictionary puts in infoPath. I still need to check how the constructor derives it. The file also needs includes for Attribute_file.h and Utils.h, which probably declares VoException. A test should cover three cases: a folder with a matching id returns its path and the UTF-8 short name, a corrupt or missing .inf is skipped without throwing, and a lookup with no match returns nullopt.